The Qt sources in the mapory namespace are formatted inconsistently. Some short functions are packed onto one line that runs past the width the rest uses, and closing namespace comments use one space before "//". Bring this file in line with the project-wide style so whitespace noise stops cluttering reviews, without changing behavior.

In this file, the anonymous-namespace helper Settings() sits on a single line long enough to exceed the line width used elsewhere. Both closing namespace comments, the anonymous one and mapory's, have a single space before the "//". The sibling sources being touched in the same pass show a consistent style. Short bodies that fit the width collapse onto one line, and longer ones break onto braces on their own lines. Case labels put their statement on the next line, and trailing comments get two spaces. Hand-wrapped calls are re-wrapped to the wider limit. So I apply that same style here rather than inventing per-file rules. Settings() gets its body split onto separate lines, and both namespace closers get two spaces.

Nothing semantic changes. Settings() still returns a QSettings built from CMaporyApp::kCompany and kApplication, and kLanguageKey and the constructors stay untouched. There is no new behavior for a test to check. The build should compile as before, and a formatter check over the tree should report this file clean.